Several functions in the kernel-application module, including the one that releases the previous initialisation, still reach into Python objects through raw pybind11 attribute accessors and direct calls. Other modules in the project use the shared runtime helpers for attribute reads, writes and method calls. The mix makes the code harder to review and audit, and any behaviour those helpers provide is lost here. This module should read, write and call Python attributes the same way as the rest of the project, with no change to what it does: same calls, same arguments, same exceptions caught.

Today this file mixes two styles. A few spots already use `rt::getattr_or_none`, `rt::setattr` and `rt::call`, but most of it is written as `obj.attr("name")(args)` and `obj.attr("name") = value`. That pattern is spread through `release_previous`, `close_outstream`, `close_redirect_pipe`, `connect_socket`, `init_iopub`, `log_connection_info` and `initialize`. I want every plain attribute read to go through `rt::getattr` and every write through `rt::setattr`. Every method call should go through `rt::call_method`, with positional arguments as a braced list and keyword arguments as the second list, as `rt::call` already takes them. Then one place decides how lookups and calls behave, and a reader sees one idiom.

Some cases need care. Integer arguments such as the descriptor passed to `os.fstat` and `os.close`, or the 30-second join timeout, were converted implicitly by pybind11. With a list of handles they have to be wrapped explicitly in `py::int_`. Those temporaries live until the end of the full expression, which covers the call. The `capture_fd_output = false` assignment relied on pybind11 casting a C++ bool, so I pass `Py_False` instead. The keyword calls, `initialize` on the super object and `run_cell` on the shell, become `call_method` with an empty positional list. I also keep `closed` as a call on the zmq streams in `release_previous`, because there it is a method. On the output stream and sockets it is a plain attribute read, and I must not swap the two.

The main correctness risk is the exception handling. `fileno_or_none` catches `py::error_already_set`, and the `fstat`/`listdir`/`close` blocks match `PyExc_OSError` on that same type. I need to confirm that `rt::call_method` and `rt::getattr` raise `py::error_already_set` and not some other wrapper. Otherwise the fallbacks quietly stop working. I'm fairly sure they do, since the existing `rt::call` sites sit inside the same kind of try blocks, but I'll check.

I considered a lighter rewrite that only replaces the call sites and leaves the `.attr(...) =` writes alone. That keeps two idioms, which defeats the point, so writes convert too in the functions I touch. A handful of pybind11 accessors stay in `release_previous` and `close_outstream`, such as resetting `iopub_thread`, `heartbeat` and `context` to None, and the `sys.__stderr__` identity checks. They need a look so they can be converted consistently as well. Calls made through a value captured earlier, like `Path(...)` and `print` via `rt::call`, are already in the helper style or are plain callables, so they stay as they are.

Other modules in the project are being moved to the same helpers at the same time. Nothing here depends on them, but the conventions should match. In particular, a literal name is passed as a C string, and a `const char*` loop variable like the port names also works with `rt::setattr`.

For tests, behaviour has to stay identical. Initialise twice in one process and check that the old sockets, threads, tornado handlers and connection file are released and new ports are taken. Exercise the forked-process path where the inherited app is cleared. Run `connect_socket` for tcp with port 0 and with a fixed port, and for ipc with the free-path search. Check that `log_connection_info` fills `_ports`. Also check that a stream whose `fileno` raises still yields None, and that a missing `/proc/self/fd` or a closed descriptor is tolerated in `close_redirect_pipe`.